When a glider download stops on its own, nobody is told how it ended. Whether the sensor simply has nothing more to send or its serial line disappears partway through, the finished notice looks the same, and no status says how many results arrived. A cut-short download therefore looks like a complete one, and the command-line simulate download reports success. The user should see whether the download ended normally or was stopped by a read error, together with the result count. A cut download should count as a failure, and a fresh download afterwards should work normally.

Today `run_glider_download` sends the download command and then calls `read_until` in a loop, adding one row per parsed line. On the first reply whose status is not ok it breaks out. After the loop it calls `download_finished(s.number)` whenever no stop was requested. A timeout, which is how a finished download looks because the sensor just goes quiet, and a real read error from the line going away take exactly the same path. The status that ended the loop is lost, and nothing counts the rows, so nobody downstream can say whether the list is whole or how far it got.

I'll keep the reply status that broke the loop in `ended` and count rows in `results` as they are added. I'll turn the pair into a status line in the worker itself: "Download ended, results received: N (nothing more within 500 ms)" for a timeout, otherwise "RS232 read error (code): download stopped, results received: N". The callback could build that text instead, but then the GUI and the ctl tool would each have to word it, and putting it in the worker keeps them the same. `download_finished` also gets a flag that is true only for a timeout. That way a caller such as the simulate command can treat a cut download as a failure; the ctl test expects exit status 1 and the read-error text on standard error. If the user asked to stop, the worker returns without any status or callback, as it did before.

Other code has to follow. Every `download_finished` handler needs the new parameter. The test log helper needs a `complete()` record of those flags. `PtyPeer` needs the master fd marked close-on-exec so a hang-up is really seen, and `wait_hang_up` needs a deadline instead of blocking forever. The view and removal tests change alongside this work.

The test should cover zero, one and two of three results sent, followed by either silence or a hang-up. For a hang-up the test first waits until the sent rows have been read, so the count is exact. In each case it checks one finish with the right complete flag, the exact final status text with the count, and that the rows received are kept. It then checks that a fresh download on a new pty lists all three more. The existing full-download test also gains checks for the complete flag and the timeout wording.